UserStore::PagerDump can report success when it cannot append a pager's lines. When the grown buffer cannot be allocated it returns true. When the caller's starting length is near the top of an int, the new length cannot be stored. In both cases it should return false and hand out the empty text, so callers can tell a failed dump from a good one.

PagerDump takes the caller's *length as the offset and computes needed = offset + lines.size() + 1. When needed passes kDumpBufferBytes it reallocs *text. If that realloc returns nullptr it returns true, and the comment says the empty text is handed out. So a failure looks like a successful dump. Nothing checks that offset plus the line bytes still fits in the caller's int either, so a large starting length would wrap when it is written back. I will add a guard before the size arithmetic: if lines.size() exceeds INT_MAX minus offset, return false. I will also make the realloc failure return false. The buffer stays unreallocated and *length stays as it was, so the caller still holds the empty text to free.

The test sets *length to INT_MAX - 8 and sets a server DN, so the dump has more than eight bytes. It expects false, an unchanged length, and a non-null text whose first byte is NUL. It then frees the text. Both files need climits.